The database wrapper can only open a file for writing, and it creates the file when it is missing. That makes it unusable for tools that must read an existing knowledge base without touching it, or that must refuse a mistyped path instead of quietly making an empty database there. There is also no way to copy a live database to another file while the program keeps writing to it. We need opening modes for "existing file only" and "read only", and an online copy that always yields one consistent state of the source. Both need tests.

Today the TSQLiteDatabase constructor always calls sqlite3_open_v2 with READWRITE | CREATE | FULLMUTEX. Opening a missing path therefore makes a new empty file, and a reader has no way to promise it never writes. Export and import tools need both guarantees, and they also need a way to snapshot the database while the program's own connection keeps writing. The header is growing an open mode (Create, Existing, ReadOnly) with Create as the default, an optional busy timeout, and a BackupTo method built on SQLite's online backup API. This file holds the tests for those.

For the modes, the test must pin down three things. First, Existing and ReadOnly both raise on a missing path, and the file still does not exist afterwards; asserting only the exception would miss a mode that creates the file and then fails. Second, Existing lets a write through on a file made with the default mode. Third, a ReadOnly connection reads the data but rejects an insert with SQLite's "attempt to write a readonly database" message. The constructor still runs its PRAGMAs. SYNCHRONOUS and temp_store do not write the file, so a read-only open should survive them, and the test confirms that.

BackupTo is the subtle part. With a small pagesPerStep, the source lock is released between steps, and a write from another connection restarts the copy. I avoid a plain loop over steps because a steady writer could restart it forever. Instead I count restarts, seen when sqlite3_backup_remaining goes up. Once there have been more than a couple, the rest is copied in one step, which writers then wait for. BUSY and LOCKED are retried with short sleeps until busyMs runs out. That busy wait belongs to BackupTo, not the constructor: the constructor's default busyMs of 0 keeps the program's own connection failing at once on a locked file.

The consistency test seeds 200 rows with 2000-byte zeroblobs so the file has many pages. It then runs a writer thread that inserts numbered rows every 2 ms, while a ReadOnly connection backs up one page per step. The writer tolerates ESQLiteException, because with busyMs 0 it fails whenever the backup holds its read lock. The writer's insert count is an atomic so the test can bound the result. After the copy, integrity_check must say "ok" and there must be at least 200 rows and no more than were written. The key check is that max(n) equals count minus one: the rows form a contiguous prefix, which is exactly "one state of the source" and would break if pages from different moments got mixed.

Last, a target in a nonexistent directory must raise with "Failed to open database", since BackupTo opens the target with the same message format as the constructor. Any BackupTo failure in the concurrent part becomes an ADD_FAILURE rather than an escaping exception. That way the done flag is still set and the writer thread is joined, instead of the test aborting with a running std::thread. The test needs the atomic, chrono and thread includes.